Several screen tests each carry their own private copies of the same small helpers. There is a scalar count over a SQL query, a way to make a grid row current by field value, a check that a dialog was never shown, and readers for column titles and column texts. The copies have already begun to drift. The party tests select by the second cell, for example, while the others select by the first. Every new test file grows another copy. The wanted outcome is one shared set of test probes that all these tests use, and the behaviour each test checks stays the same.

In this item-management test file, an anonymous namespace holds, besides file-specific ones, three private helpers that other files also copy. `count` runs `cs::Scalar` against `Tdm::current()` and converts the result to an int. It is also used to fetch an ID, not only a count. `selectRow` locates a row by field value and sets the view's current index at column 0, returning the row or a negative value when no row is found. `CardWatch` is an application event filter that notices a `Tfrm_wpzl` being shown, flags `opened`, and rejects the dialog on the next event-loop turn, so a refusal test fails rather than hangs. The party test header has the same three ideas, with `ShowWatch` as a template over the dialog type and `selectRow` choosing column 1. The value-list and warehouse tests repeat `count` and `selectRow`, and also copy `titles`, `columnTexts` and a double-click helper.

The real problem is duplication with small divergences. Nobody has a reason for column 0 against column 1 beyond where the code was copied from. A fix to the dialog watcher would have to be applied in several places. I want a single support header, `support/GridProbe.h`, next to `ModalDialog.h` and `ScreenCompany.h`, exposing `cs::test::Count`, `SelectRow`, `ShowWatch<T>`, `Titles` and `ColumnTexts`.

The most important choice is what `SelectRow` does about the column. The default should be column 0, because most callers expect that, and an optional column argument lets the party tests keep selecting the second cell. Their header can keep a thin local `selectRow` that forwards with 1, with a comment saying why. The party header can also pull `Count`, `ShowWatch` and `Titles` in with using-declarations, so its call sites don't change. In this file I just call `cs::test::` directly and replace `CardWatch` with `ShowWatch<Tfrm_wpzl>`. The generic template has the same semantics: a Show event on a matching type sets `opened` and schedules `QDialog::reject`. The alternative would be to keep file-local wrappers everywhere, but that only moves the duplication around.

There are edge cases to keep. `Count` must keep the optional `QVariantList` parameter so the `where ID = ?` and `ID in (?, ?)` queries still bind their values. `Count` is also used for `select ID` and `select cd` (a column width), so its name overstates what it does. Its behaviour, the scalar converted to int, must not change. `SelectRow` has to keep returning the located row, because one refusal test asserts that it is `>= 0`, and it has to leave the view untouched when the row is not found. Once `CardWatch` is gone, this file's includes of `QTimer` and maybe `QApplication` may become unused. Whether the file still needs them elsewhere needs a look before I drop any. I leave `field`, `column` and `childCaptions` here because they are specific to this file.

The value-list and warehouse tests also drop their copies of `doubleClickCurrentRow`. I need to check whether any of their call sites still use it. If they do, the shared header should offer one, or the call should move to the party helper `doubleClickRow`. Other test files probably have similar copies, and I should grep for `int count(`, `selectRow` and `ShowWatch` to find them.

Verification is the existing suite. Every test should pass unchanged, since each assertion keeps the same expected values. The refusal test should still assert that `watch.opened` is false, which now proves the shared watcher intercepts `Tfrm_wpzl`. The party tests that select by column 1 still behave as they did, which confirms the column parameter.